The main form repeats itself in two places. Enabling the level menus (MenuLevel and SelectCutLevel1) is written out twice, once for the status-window host and once for the selection hooks. And the host's centre-index callback builds the whole list of layer entries only to read back the centre index and discard the list. This is a cleanup with no intended change in behaviour. Each piece of logic should live in exactly one place, so that a future change to which menus get enabled, or to how the active cross section is picked, cannot drift between the copies.

Today TMainForm::CreateStatusWindow sets host.EnableLevelMenus to a lambda that enables MenuLevel and SelectCutLevel1. TMainForm::SelectionHooks sets hooks.EnableLevelMenus to an identical lambda. host.CentreIndex calls LayerEntries(centre) and returns only the centre. That call picks the section from Status->CurrentSection, falls back to KartaForm->TVVList.At(0) when PointCount <= 1, then loops to build the entry vector. The centre index only depends on the section choice, so the loop is wasted work. The duplicated lambdas are a maintenance trap.

My plan is to split the section-choosing part of LayerEntries into a const member, LayerSection, that returns a TTVVRecord. LayerEntries will call it and keep its current behaviour: it sets centreEntry from section.CentreIndex before the early return on an empty TVVList, and then builds the entries. host.CentreIndex becomes LayerSection().CentreIndex. For the menus I'll add a private EnableLevelMenus member and point both lambdas at it. I could have kept LayerEntries as the single entry point with a dummy vector, but naming the section lookup makes the dependency clearer and avoids the loop. A free helper wouldn't work well because it needs Status and KartaForm.

Edge cases:
- With no Status and no KartaForm, the section is default-constructed, so CentreIndex is whatever its default is. That is the same value the old path returned, since centreEntry was assigned before the early return.
- With KartaForm present but an empty TVVList, the fallback is skipped exactly as before.

The header needs both declarations. Because LayerSection returns TTVVRecord by value, it also needs the TlTVV include.

A test should pin down three things. First, host.CentreIndex agrees with the centreEntry that LayerEntries reports, both when Status has a multi-point section and when it falls back to the first TVVList record. Second, both the host and the hook callbacks enable MenuLevel and SelectCutLevel1. Third, behaviour with an empty TVVList is unchanged.